In the schematic window, the angle symbols set by input fields should sit beside the bend they describe. For the bend and offset drawings, α belongs where L2 meets L1. In the loop, α belongs where L2 turns and β where L4 does. Nothing checks this today, so a symbol can end up beside the wrong corner and mislead the user about which angle a field controls.

The schematic symbols are QLabel direct children of the window, named with a "Label1_" prefix. The existing SchematicLabels test checks which of these exist, for example that Label1_16 is absent. It does not check where a label stands relative to the drawing, and that placement is how a user links a field's angle to the picture. I suspect the loop drawing is where α and β are most likely mixed up, since it has two adjacent bends, but I still need to confirm against the form's geometry. If a label is misplaced, I will move it in the layout as well as adding the test.

I will test what the user sees, not the object names. For each known corner pixel, I find the Label1_ label whose geometry centre is nearest by straight-line distance and compare its text with the expected symbol. I limit the search to direct children with that prefix so unrelated labels and nested widgets cannot win. I assert that some label was found before reading its text. The corners are hard-coded pixels: bend (112, 49), offset (381, 51), and the loop's L3/L2 at (696, 66) and L4/L3 at (639, 66). They only hold while the drawing is unchanged, so each case carries a description to make a failure point at its corner.